When an update finishes and the package says to run an application afterwards, the updater starts it and writes "running X" to the log. The start is fire-and-forget on every platform, though. If the program is missing, not executable, or its working folder is gone, nothing records it, and the log suggests the program ran. On POSIX a failed chdir or exec inside the detached child is lost completely. We want the start to report whether it worked and, when it did not, the system's reason. The log should then show why the program did not start. The update itself stays installed.

On POSIX, SpawnDetached forks, the child calls setsid and forks again, and the grandchild changes into `folder`, points its standard streams at /dev/null and calls execvp. A chdir or exec failure ends with `_exit(127)` in a process nobody waits for. The parent waits only for the intermediate child, which always exits 0 straight away. So StartProgram has no way to learn anything. The waitpid also ignores EINTR. I need the grandchild's failure to get back to the parent without making the parent wait for the launched program.

I'll use the usual exec-status pipe. Before forking I create a pipe with O_CLOEXEC. A successful execvp closes the write end in the grandchild. A failure writes errno into it before `_exit(127)`. The intermediate child closes the read end, and the parent closes the write end after forking, so the parent's read returns EOF once every write end is gone. The parent reaps the intermediate child first, retrying on EINTR, then reads, also retrying on EINTR. If it gets a full int, the start failed with that errno. Anything else means success. I considered making the grandchild's exit code carry the error, but the grandchild is deliberately not our child, so that cannot work. The pipe keeps the double fork as it is. The errno from pipe2 or the first fork goes back through the same out-parameter. The write result is deliberately ignored, because the grandchild has nothing useful to do if it fails.

StartProgram becomes `bool` with a `std::string* reason`, filled from strerror on POSIX. OpenWithShell keeps its silent contract and just passes a throwaway error. The Windows StartProgram needs the same signature. There I'll turn ShellExecuteA's return into text: values above 32 are success, otherwise use GetLastError or fall back to the small code. The header comment must describe the new contract. RunApplication in the engine then logs the start line first and appends the reason through LogFailure when StartProgram fails, without undoing the update.

A test should launch a non-executable file, a missing path, and a missing working folder, and check that it returns false with the matching strerror text (EACCES, ENOENT). It should also check that a real program returns true without the caller blocking until that program exits. That last part confirms the pipe closes on exec and is not held by the running program.